Map drawing has no way to keep sprites inside a screen region. The sprite batch sorts its queued draws by depth and then hands them to the renderer, so nothing confines a draw to an area such as a panel or viewport. We want a clip rectangle, given in screen pixels, that draws queued under it keep even after depth sorting. Renderers that can scissor should honour it. The test recording renderer must capture clip changes so tests can check them.

The recording renderer used in tests logs quads, text, lines, clears and scene begin/end as DrawRecords. The Renderer interface has nothing for clipping yet. I am adding a virtual SetClipRect that takes a RectI pointer, where null means no clip. Its default does nothing, so back-ends without a scissor keep working. The SpriteBatch tags each queued item with an index into a list of clips. At End it emits a SetClipRect wherever the clip changes in sorted order, and it clears the clip once more if one was in force at the end. I considered giving the renderer a clip stack, but tagging each item is simpler. It also cannot go wrong when sorting reorders draws.

For tests, the recording renderer needs to make these calls visible. I give DrawRecord a kClip kind. The clip goes in source, and a clip_set flag separates a cleared clip from one that is set. The renderer also keeps has_clip_ and clip_, exposed through ClipRect(), so a test can query the current state even when store_records_ is off. Tests should check the clip record order against the quads, check that End resets the clip, and check that repeating the same rectangle does not produce a duplicate record.